The photo export header declares its result struct and its success message under generic names, export result and "export done". A translation unit that also includes the profile export header, such as the fault sweep test, probably hits a name clash. Both headers should be includable together, and photo export should behave and report exactly as it does now.

The header defines `kExportDone` ("已成功导出照片文件。") and the struct `ExportResult` (`exported` plus an optional `failed`). `PhotoExport::run` returns that struct and `report` takes it. Nothing in either name says "photo". The fault sweep test now needs `export/PhotoExport.h`, `profiles/ProfileExport.h` and `datasource/RunSql.h` together. The profile export header probably has its own export result or done message, so the unqualified names would collide or at least read ambiguously. I could wrap the photo declarations in a namespace instead. But callers such as `ExportPanel::startExport` and several tests use the names unqualified, so qualifying every use costs more than renaming. Giving both names a "Photo" prefix matches the `PhotoExport` class and removes the clash.

The message text and the struct's fields stay exactly as they are, so users see the same notice. What changes with the rename: the definitions of `run` and `report`, the local in `startExport`, and every test that compares shown texts against the done message. Those tests should still see the same string after the rename. The sweep test should compile with all three headers included together.